The pty-based unit tests are flaky. When the ISP loader starts after a reset, or the line has just come back from a wrong baud speed, a late reply to an earlier try can arrive ahead of the expected one. Exact-match assertions then fail. The tests should tolerate that leading junk and still check the real reply.

Today CPtyPort::ReadUntil hands ReadFor a lambda that stops once the collected text ends with strEnd. The suffix check is written inline. Callers compare the whole result with ASSERT_EQ, so anything that arrives before the real reply breaks the match. In EraseFlash the loader is polled with "S" until it answers. A late "ISP" from an earlier try, or leftover bytes, can come first. The baud-recovery test has the same problem with the tail of the garbled exchanges. I want the tests to check only the end of each reply. The suffix logic already exists in ReadUntil, so I'll pull it out into a free EndsWith function declared in the header. ReadUntil and the tests then share one definition, and I don't need a second copy.

The size guard matters: strEnd longer than str must return false, not underflow. An empty strEnd matches anything. For the baud test, ending with a suffix isn't enough, because the banner must be exact. There I retry "\n?\n" up to 5 times until the reply equals kBanner309. The tests should pin down that the banner and "\r" acks are still found when preceded by stale bytes.